When the plugin's own message thread pumps and a modal window (for example a message box) is waiting to run, the window runs right there while that thread holds the GUI lock. Every host call into the editor, such as closing it or saving, then blocks until the user answers. Waiting modal windows should instead run from the host's own idle or run loop, so the host is never frozen.

Today RunWhatWaits only checks fRunning before draining what is queued, so it runs wherever it is called. GUIDriverThread takes state.guard and pumps, and if that pump reaches RunWhatWaits, a modal window opens inside the message thread. The comment I am adding says this thread holds the GUI lock while it pumps, so every host call into the editor waits on it until the dialog closes. Checking the lock from the caller would be fragile. A thread_local flag set at the start of GUIDriverThread identifies the thread directly and is cheap. So I add MGUIDriver::IsMessageThread, declared noexcept in the header, and have RunWhatWaits return early when it is true.

Queued work is not dropped. It stays queued for the next call from the host's idle or run loop, which runs on another thread where the flag is false. An edge case to check is when the driver thread is later released. The flag lives only on that thread, so it never carries over to others. A test should show that a modal window queued while the message thread pumps does not open on that thread. It should also show that a host call made meanwhile does not block, and that a later RunWhatWaits on the host's thread does show the window.